When someone deletes a station's database by hand, its write-ahead log (GrainInfor.mdb-wal) can be left behind in the folder. Station setup must not treat that folder as empty and build a new database there. A fresh file would take in the stale log's pages. It should report the database as missing and leave the log untouched.

The database now runs in WAL mode, so a folder can hold a -wal file after its main file is gone. Today prepareStationFolder reports DatabaseMissing when the folder has other files such as a hidden .lock. I'm not sure a lone log file reaches that branch, or whether setup could still decide it may create the database. SQLite would replay a leftover log into a new file of the same name. The new database would then carry another database's pages, which is worse than refusing. The fix is to treat the -wal companion of the database name as proof that the folder is not empty. Deleting the log or recreating quietly would throw away evidence the operator may need.

In the test I'll create a folder holding only GrainInfor.mdb-wal with 4096 bytes, and expect DatabaseMissing. I'll also check that the folder's file list stays exactly that one log, so nothing is created or removed. The init-db tool probably needs the same guard, along with its own test.